Generating a puzzle, or the puzzle of the day, runs the generator on a separate thread. If the generator throws anything there, the exception escapes the thread and the whole program ends. Everything the player had open is lost, and they get no explanation. A failed generation should instead come back to the window as an ordinary error. The player should see a message saying that generation stopped with an error and what that error was, with an "unknown error" wording when there is nothing to name. The wait cursor should be gone afterwards, and the application should keep running.

Today RunInBackground starts a std::thread whose lambda assigns job(cancel, progress) to a local GeneratedPuzzle and then queues a quit to the event loop. Nothing catches an exception inside that lambda. An exception escaping a std::thread's function calls std::terminate, so a generator bug or a stray throw kills the program. Even if it did not, the loop would never be told to quit. The function returns a bare GeneratedPuzzle, so it has no way to report anything other than a puzzle with a status.

I'll catch inside the worker itself, because that is the only place the exception can be stopped. There are two handlers. std::exception turns into a Failure that appends what() to a bilingual "Generating the puzzle stopped with an error: " prefix. A catch-all produces "an unknown error" in the same form. Either way the quit is still posted, so the loop ends and the thread is joined. The failure is kept in a std::optional and read only after the thread has ended. The return type becomes Result<GeneratedPuzzle>, using the existing failure header, so callers must handle it. I'm not adding a new GeneratorStatus value, because a status says what the generator decided, while this is about the run breaking. I'm also not rethrowing on the GUI thread, because the callers would just need their own catch blocks. The header comment should say that a throw comes back as a failure.

Both callers, GeneratePuzzle and PuzzleOfTheDay, need to check the result, show the message under their own caption with an exclamation icon, and return before their status switch. In the existing cancel test, result becomes Result<GeneratedPuzzle>, and its check needs to confirm success before reading tries. The new test is data-driven with two rows: one throws std::runtime_error("out of shapes"), and the other throws the int 7. It pins the exact English message for each, and checks that the override cursor is cleared.